When the scan is asked to delete or trash, it can end up removing the FOLDER given on the command line whenever that folder is itself listed. Deletions are also reported only after a whole batch is done, so a run that stops part way can leave removed folders unreported. Interrupting the run has no clean effect, and the FOLDER is opened by path several times, so what is walked may not be what is removed. A FOLDER given should always stay, with a message saying so. Each removal should be reported as it happens. An interrupt should stop the run, and a walk cut short should remove nothing.

Today `ScanRun::scan` hands `rootPathOf(folder)` to `walker_.ScanFolder`. Inside the walker, `keepTrashesOut` opens that path once to find the trashes, and `walk_.start` opens it again to walk it. Deletion then goes through the `deleter_`/`trasher_`/`treatment_` members, which are built once in the constructor and know nothing about the root. `treatListed` calls `treatAll`, waits for the whole list, prints every failure, then every handled entry, and flushes once at the end. Two things follow. First, if the FOLDER itself comes back as an empty entry, it is treated like any other: the old test only passed because a file appeared late and the delete failed with "it is not empty any more". Second, nothing is printed until every removal is done, so a run that dies in the middle has removed folders it never named.

I want the FOLDER opened exactly once, the way a shell would hand it over. The walk and every removal below it should start from that one descriptor. So `scan` opens a `WalkRoot`, passes it to a new `ScanFolder` overload that reopens the descriptor for the walk, and keeps it for the treatment. The trasher and deleter become locals in `treatListed`, and `trashingWith`/`deletionWith` take the root. I could have kept the members and passed the root only at apply time. But the treatment is now tied to one FOLDER's descriptor, so building it per FOLDER is the honest shape. If opening fails, I build a `RootFailed` result from `describeOpenFailure`, so the existing "cannot open folder" message and `folderMissing_` path still apply.

The root must never go. When an entry's path equals `root.path`, the run prints "'<path>' stays: a FOLDER given is never removed" and carries on. It does not set `incomplete_`, because that is policy, not failure. What lies below the root still gets treated. Whether `apply` itself refuses the root from the descriptor side is something I still need to confirm in the treatment code. The message is keyed on the path either way.

For reporting, I replace `treatAll` with `handleAllLastFirst`. It keeps the last-first order, so children go before parents, and calls back per entry with an optional failure. The callback prints the entry or the failure, flushes at once, and returns whether to go on. It stops when the output has failed or a stop was requested. That way, what was printed is what was done, however the run ends. `tellFailure` folds the message and the `incomplete_` flag together.

For interrupts, `runScanCommand` gains a `const volatile std::sig_atomic_t*` parameter. It puts that pointer into `line.options.interrupted`, which means `line` can no longer be const, and the host receives it. The signal handler and `main` need updating to match. Three places check `host_.stopRequested()`. `run` checks it before each FOLDER. `scan` checks it after the walk, so a walk cut short removes nothing from a partial list. The per-entry callback checks it between removals. The walker already returns early on `stopRequested`, so the host's check probably just needs to consult the flag.

The tests should pin the root rule across modes and across both delete and trash. The FOLDER stays, stderr carries exactly the "stays" message, and the status is 0. With `--mode 2` on a tree like `a/f:1` and `b/`, `b` is still removed. The old `treatAll` unit test and the late-file root test go away with it. I would also like a test where the interrupt flag is set during the walk, asserting that nothing is removed and that entries removed before a stop are all printed.